The class 3 reference model does not match the environment-mapped vertex programs. It transforms the normal by only three placement rows and leaves the fourth row at zero, so the translation row is never tested. The model should apply all four rows, with the normal's w treated as 1, so that it checks what the shaders actually compute.

In the Class3 model's vertex stage, the environment coordinate e is built from VC[4], VC[5] and VC[6] weighted by the normal's x, y and z. VC[7] is fixed at {0, 0, 0, 1}, so a translation row is never exercised. The table tests say the env-mapped vertex programs, selections 1 to 3, read constant 7 and selection 0 does not. So the shader treats the normal as a point with w = 1 and adds the fourth row. The model leaves that out and hides it by keeping VC[7]'s xy at zero.

I add c.VC[7] to e. I also randomise VC[7]'s x and y in a small range, ±0.3, and keep z at 0 and w at 1, so the term really shows up. Only e.x and e.y feed envc. The range is kept small so that envc (e·0.5+0.5) stays sensibly inside the texture. The shader-table checks on ConstReads for 7 pin down which selections read this row. The render test then checks whether the translation matches.